The regression harness has to ask the document-session layer's hardware helper whether a GPU is available and to turn multi-GPU off. The raster hardware class should answer both questions itself, so the harness can rely on the raster layer alone.

This class, probably Raster::Hardware<Raster::DefaultImplementation> reached through Raster/Bitmap.h, already holds the current HardwareDevice and a failed-kernel counter, both in atomics. It cannot say whether rendering on hardware is possible, and it has no multi-GPU switch. That is why the regression Run check and InitBackend call EngineHardware instead. The memory-leak test likewise goes through EngineMemory. I want those callers to depend on raster only, and the memory counters are being moved onto the raster MemoryManager alongside this work.

I will treat "hardware possible" as meaning a device has been set, which is a non-null GetDevice. Whether that matches EngineHardware's exact rule still needs a look. The multi-GPU flag is a relaxed atomic bool. It defaults to true, so multi-GPU stays enabled unless someone turns it off. Relaxed ordering is enough because the flag guards no other data. The callers need to switch headers and names. A test should pin down that after InitBackend the backend test sees GetMultiGPUEnabled as false, and that the GPU check fails when no device has been set.